When frames come back to back with no idle time between them, the background keyframe linker keeps queueing links with no limit. Each queued link holds a copy of two views, so memory grows for the whole sweep. The queue should have a bound. A keyframe that cannot be queued must still be linked when the caller asks for it, and must not be reported as having no links.

Today `BackgroundLinks::queue` pushes every link onto `queued_` and sets the keyframe's count in `found_` without any check. If a loop leaves no time between frames, the worker never catches up. Each waiting link holds a `LinkEnd`, which carries a whole `View`, so memory grows with the sweep. I'll cap the queue. When a keyframe's links would push `queued_` past the cap, I drop the whole keyframe before touching `found_`. `collect` then probably hands back an empty result, so the caller links that keyframe itself. Dropping all of a keyframe's links, rather than queueing some of them, keeps the ownership simple. The keyframe is then either fully in the background or fully left to the caller. I'll also trim `link_end` so the copy releases `detail` and the `descriptions`, since linking doesn't read them. The comment in the header needs updating to match.

The test queues 1000 links for keyframe 0 after `frame_started`. It then checks that `collect(0, 1)` returns a single empty entry. That pins down that an oversized keyframe is left to the caller and is not taken as one with zero links.